One test file has its own private helper for listing the processes whose parent is the running test, meaning the ones still running or not yet reaped. Other tests need the same check that a finished run left no child processes behind. That check should live in the shared test support code so every test can call it.

Today the DVDGenerateProgressDialog test keeps a helper in an anonymous namespace. It walks /proc, reads each stat file, takes the text after the last ')' so a process name with spaces does no harm, and compares the ppid field with getpid(). It lists every /proc directory, including ones that are not process ids, and relies on the open failing for those. I am moving it into TestSupport, declaring it in the header with a comment saying a run that ended must have left none, and replacing the local copy with a using-declaration so existing calls keep working.

While moving it I make a few small changes. I skip "." and ".." in the listing and compare raw bytes against the pid as a QByteArray. I also require the ')' to be found past position 0 before trusting the split, so a truncated or odd stat line is not misparsed. The support file now includes unistd.h for getpid. The test should still find no children once a run has ended, and should find the "pid (name)" entry while mplex or dvdauthor is still running.